When I export volunteers to a workbook, the progress dialog sits at its end for a long time while the file is packed and written. During that time the cancel button looks live, but a click on it does nothing. The dialog should say "Completamento in corso..." for this last part and make clear that it can no longer be stopped.

Today runWithProgress hands `work` a single callback that takes done and total, turns them into progress->step, and answers false once the user cancels. After the last row, exportVolunteers calls table->commit(), which packs and writes the workbook. The header comment says that takes a workbook half its time. Nothing tells the dialog that this phase has begun, so it keeps the running label and an enabled cancel button that no longer has any effect. I give `work` a second callback, Finishing, next to GoOn, and it calls progress->finishing("Completamento in corso..."). I do this in one place rather than giving each caller its own dialog handling. exportVolunteers calls it only when it is not stopped, just before commit.

The callers change to the two-argument form. printCallout and the totals export simply ignore the new callback. The select-window test should check that the second label appears after a full export, and that a stopped export never reaches it. The Qt test should check that finishing changes the label and turns off the cancel button.